Column development spends too much time testing each candidate column against the system's conditions. Every column goes through the full condition set, including the link and Punti Tra bookkeeping, even in the common case where no letters are in use, no recovery values are being collected, Punti Tra is off and the overall error table accepts zero errors. There, a condition only matters for its accept-or-reject verdict. I want the column test to be noticeably faster in that case and to keep exactly the same verdicts, with group members and remainder-of-total conditions still honoured.

Today `TTestCondizioni::Verifica` hands every column to `condizioni_.Verifica`, and `VerificaPreFiltrata` hands it to `condizioni_.VerificaDopoPreTest`. That general path has to serve every configuration: error collection, Punti Tra, letters tied to link tables that can refuse a column, and groups evaluated as units. When none of these is in play, the extra work buys nothing. The result is just an AND of the active conditions, but we still walk the generic machinery for every candidate the development generates.

At the end of `Prepara` I'll decide once whether the test is "plain". I need `recuperi_.LettereInUso` to be empty. If either side of `ErroriAmmessiTotali` is active, its first entry (zero errors) must have `Stato == 1`. `RaccogliErrori` must be off, and so must `PuntiTraAttivo()`. With no letters, every column registers zero errors, so a table that accepts zero decides nothing. If any of those checks fails, I fall back to the existing calls unchanged. In the plain case I flatten `Attive` into one list. Non-group conditions go in directly. For a `TCondGruppo`, I add the members that are `Attivo && Attivato`. I'm assuming a group under these settings is just the conjunction of its active members. I still need to confirm that against `TCondGruppo`'s own evaluation before relying on it.

Order matters for short-circuiting, and the best order depends on the data. So rather than sorting by some static cost guess, the list learns it. For the first `kCampioni` columns, every condition is evaluated without stopping early, and its rejections are counted. After that, a stable sort puts the most rejecting conditions first, and from then on evaluation stops at the first rejection. Sampling changes only the order, never the verdict, because during sampling the result is still the AND of all conditions. I keep a second list for the pre-filtered path. It leaves out top-level conditions with `VerificaRapida`, which the pre-filter already decides. It also leaves out group members of type `kResti`, because I'll move those into the pre-filter.

A remainder condition depends only on the column's total. `TPreFiltro` therefore gets a `Totali` table covering every total up to `kTotaleMassimo`, and `PreFiltro` fills it by asking each remainder condition about a synthetic column with that total. I build that column greedily, 255 per slot, clamped to 0..255. It isn't a realistic column with distinct pilots, but for a test that reads only the total that doesn't matter. Whatever consumes the pre-filter has to actually check `Totali`. Otherwise remainder members would go unchecked on the pre-filtered path, so I need to look at that side as well. `PreFiltro` already returns false when `RaccogliErrori` is set, which matches the plain-path condition.

Edge cases. `Svuota` resets the sample counter, so re-preparing relearns the order. An empty list accepts everything, which is right when nothing is active. The lists hold raw pointers into `condizioni_` and its groups. If `Unisci` or the per-thread copies duplicate the test, I have to check that each copy's lists point at its own conditions and that `Prepara` runs on each. In the same pass I'll inline the fast path of `TListaColonne::Accoda`, add a batch `Scartati` to the development handler, and replace the min/max branches in `TCondDistanzeGlobali::Calcola`. These are small hot-loop wins alongside this one.

Tests should pin down when `Semplice()` is true or false for each disqualifying setting. They should check that on random and edge columns, before, during and after the sampling window, both plain paths give the same verdict as `condizioni_.Verifica` and `VerificaDopoPreTest` combined with the pre-filter. They should also check that `Totali` agrees with evaluating a remainder condition on real columns of each total.